The control port answers every failed login at full speed. One client can send guess after guess, by Basic authorization on the guarded GET endpoints or by form on any POST, and each one is checked. Only the count of refused requests appears in the log. I want a client address that fails too often in a short time to be held back. Its requests that need credentials should get 429 with a Retry-After header, whatever they carry, until it may try again. The open endpoints and other addresses must not be affected, and the log should record the slow-down without ever showing what was guessed.

Today HandleGet checks needsBasicCredentials for the endpoint and then HasControlCredentials and IsAuthorizedBasic. On failure it calls LogRefusedCredentials and answers 403, or 401 with a WWW-Authenticate header. HandlePost parses the form body up to any zero byte and calls IsAuthorizedRequest, answering 403 on failure. Nothing remembers who failed. The ControlRequest reaching the manager has only method, target, authorization and body, so the manager cannot even tell which client sent it. The only memory of failures is the once-a-second count in WriteRefusedCredentialsLine.

The first step is to give ControlRequest the client's address as a fifth field, filled in by the server from the connection. Every place that builds one with a brace initializer then has to supply it. That covers the get and post helpers in the endpoint tests, the "POST Basic is not a form" case, and the pool lock test that asks for /connDetails. The helpers can take a default loopback client, and a small from() helper can override the address for a single case.

I will keep the per-address bookkeeping in its own small class, CCredentialThrottle, that the manager owns. It is fed by the manager's clock, so tests can drive it with a StoppedClock. It needs two questions: how long must this address wait before its credentials may be checked, and record a failure for this address, saying whether that failure starts a slow-down. The wait check goes before any credential check, in the guarded GET branch and right after the POST form is parsed. That way a slowed address gets the same 429 for a wrong guess and for the right pair, and the answer does not depend on what the request carries. The open GETs, healthCheck and LaunchRepublisher, never reach that branch. So the health report still gives 200 and the switched-off republisher still gives 403 for a slowed address. Retry-After is the wait rounded up to whole seconds, so a short wait still says 1.

Refusals go through one RefuseCredentials function. It keeps the existing count line and feeds the throttle. When a slow-down begins, it logs a line naming the address, "Control requests from <address> are answered 429…", and rate-limits a summary through a second counter. The missing-pair 403 counts as a failure too. Addresses must be normalised so an IPv4-mapped IPv6 form counts as the same client. Otherwise a dual-stack listener would let one client appear as two.

The unit test should use a stopped clock. It sends exactly the burst's worth of failures from one address, alternating Basic (401) and form (403). Then it checks 429 with a single Retry-After of "1" for guesses, for the right pair by both routes, and for the mapped address. It checks that the open endpoints answer as usual and that another address still gets 200 for the pair and 403 for a guess. After advancing by the failure spacing, the right pair gets 200. A log capture confirms that the slow-down line appears and that no record contains the guessed password.

The integration test that counts refused credentials sends twenty failures from one address, so it would now trip the throttle. I will spread it over distinct loopback sources using curl's --interface, two guesses each. The raw Connect helper needs to be able to bind a source address, so that a burst test can send many requests before reading any reply and show the slow-down over real sockets.